Serial-port worker threads hand messages to the window thread and wait for them to be handled, with a time limit. What should happen when that wait runs out, or when the receiver is switched off mid-wait, is not well pinned down. A timed-out message must still be delivered later, exactly once, and in its original order, not dropped or mixed up with later ones. A caller waiting on a receiver that gets disabled must be released at once with a "no" answer, and that message must never be handled. Port code and shutdown both depend on these guarantees.

The hand-off lives in SioSafeSync. A worker takes a slot with a handler, enables it, and then calls Call with a SioSyncMessage and a timeout in milliseconds. The handler is supposed to run on qApp's thread, and the worker blocks until it has or until the timeout passes. The risky cases are the ones the port tests never drive. One is a call that times out because the window thread is busy. The other is a slot that is disabled while a caller is still blocked on it. If a timed-out message lived in shared per-slot storage, the next Call could overwrite it. If disabling did not wake waiters, a worker would sit for its full timeout during shutdown. I still need to check the implementation against both cases.

The contract I want is this. A disabled slot refuses a call and returns false straight away. A call that times out returns true, because the message was accepted and will still be delivered. Each call keeps its own copy of the message, and calls to one slot run on the window thread in the order they were made. Disabling a slot wakes every blocked caller with false and drops their messages, so the handler never runs for them.

I don't want these tests to depend on timing tricks inside the class. I can make the window thread "busy" simply by not pumping events while a caller thread runs. The first call then has to time out. It should return true after waiting at least about its 100 ms, and the handler must not have run yet. A second thread then makes three more calls with a generous timeout. Once I pump events, I expect all four data values, 10 to 13, in order, and each handler call must assert that it runs on qApp's thread.

For disabling, the caller uses a 2000 ms timeout. I disable the slot after about 100 ms and check three things. Call returns false, the caller comes back well under 1000 ms, and after a short pump the handler has run zero times. Both tests end with ClearSlot so no slot leaks into later PtyPort tests. If either test fails, I fix SioSafeSync to match the contract rather than loosen the tests.